prince.php can now print a long page in parts and join them into one PDF. When that goes wrong, the short reason our report gives for a missing PDF loses what happened. A part that fails with a status gives no sign of which part it was. A part that fails some other way, or a failure while joining the parts, gives no reason at all. The report should name the failing part ("part 2 of 16: ...") ahead of its trouble. When the joining fails, it should give prince.php's own words, kept to a sensible length, so readers can tell what broke.

Today converterTrouble finds the log lines that prince.php writes about the PDF ("err: <pdf>: ..."). On each one it looks for "exit status " followed by one to nine digits, and turns that into "the converter ended with status N". It adds ": No space left on device" when the entry mentions a full disk. The status search starts at the line but only checks the start of the match against the line end. The digit scan runs over the whole entry, so a status at the very end of the entry ends in npos and is skipped. Lines in the new parts format either get reported without their part or fall through to "".

I will cut each matching line down to its text after the "err: <pdf>: " prefix and do all searches but the full-disk one inside that text. I will take the digit end as the smaller of the scan result and the text size, so a status that ends the entry still counts. If the text starts with "part " and holds ": ", I take everything up to and including that colon and space as the part label and strip it off. Text that then starts with "the parts " or "the images of the parts " is a joining failure in prince.php's own phrasing. I pass it through as it stands, capped at 300 characters so one long message cannot flood the report. If a part's text has no status, I return the label plus the text, capped the same way. A non-part line without a status still continues to the next line, as before. The full-disk suffix stays as it is and comes after the status, with the label in front.

I also update the comment to describe the part label and the joining wording. Tests should pin down several cases: a part failure with a status, which gives "part 2 of 16: the converter ended with status 3"; a part failure without a status; a joining message that comes back as it stands, including the 300-character cap; and a status at the very end of the entry. The converter-not-found message and the plain single-PDF status message should not change.